In the work-time entry wizard, a date range whose end is before its start date is quietly turned into something else. Entering 3.3.2017 to 1.3.2017 now creates three rows, for 3, 4 and 5 March, by counting the gap forward from the start date. Nobody means that, and the wrong hours get recorded. A range ending on its own start date should give exactly that one day. Any range ending earlier, even by one day, should be refused with the same wording other date-range checks use. The wizard should stay on the date step with both dates kept for correction.

Today the multi-day entry treats an end date before the start as a distance and counts it forward from the start. The existing test pins that down. With entry date 3.3.2017, end 1.3.2017 and hours 07:00–15:00, it expects starts on 03.03, 04.03 and 05.03, all for Aalto Aino. The dialog probably takes something like an absolute day difference instead of comparing the two dates. So a typo in the end field gives a plausible-looking but wrong set of rows, and no warning.

I want the date step to compare start and end directly. Equal dates mean a single day. An end before the start is refused, and the wizard does not advance. I'd rather not clamp or swap the dates, since either would guess at intent just as the forward count does now. For the refusal I want the shared range-rejection text from framework/controls/aikavali.h, built from the two dates. The bookkeeping transfer form's date check is being moved onto the same text, replacing its own "Alkupäivämäärä ei saa olla suurempi kuin loppupäivämäärä!", so users see one wording everywhere. Anything else in the wizard that derived a day count from these fields still needs a look, so that nothing else computes the range the old way.

The edge that matters is the boundary. Same day must pass and produce exactly one row. One day before must be refused. An off-by-one in the comparison would accept it, or would reject the same-day case. Two days before is the case the old test used, and it must also be refused. On refusal, both date fields keep what the user typed, so the fix is just editing one field.

I'll turn the old test into a data-driven one over three end dates: same day, the day before, and two days before. It captures message boxes around the step change. On refusal it checks for exactly one message equal to the shared text for 3.3.2017 and that end date. It also checks that the wizard still reports step 2 and that DateEdit971 and dtUseaDate hold their original texts, then cancels. For the same-day case it expects no message and a single start of 03.03.2017 07:00.